Dimensions in a 2D document do not record what they measure. After a linear, radius, diameter or angle dimension is updated, its "value" stays unset, so a driving constraint placed on it has nothing to start from. A linear dimension's measured length depends on how it is laid out: parallel, horizontal or vertical, and whether a line point or an angle is set. Its value should match the drawn dimension, and the same layout rules should be available to other code such as the SVG export. Separately, adding a table column should not fail or misbehave when a damaged file holds a nonsensical column count.

Today every dimension facet's Update just forwards to the model object's Update. Nothing writes a "value" onto the dimension, so whatever later reads that property, such as a driving constraint, finds nothing there. In the table facet, AddColumn reads "columns" with model::Number and casts it straight to int before adding one. A huge positive or negative number from a damaged file turns into an out-of-range conversion.

For radius, diameter and angle the measured value is simple. It is the absolute radius, twice that, or the absolute difference of angle2 and angle1, in degrees as the header says. I do not normalise the angle difference. A linear dimension is harder, because what it measures depends on its layout. A parallel one measures along the segment from point 1 to point 2. A horizontal or vertical one measures along an axis. If "line-x" is set, the line passes through that point and the orientation picks the axis. Otherwise the "angle" names the side the line is offset to, and the dimension measures across that side. It measures along x when |cos a| < |sin a|.

I can imagine other code that needs the same rules. The SVG writer probably has to draw the dimension line and text. So I put the rules into one LayoutOf function that fills a LinearLayout (unit direction, normal, offset) and declare it in the header, rather than re-deriving them inside the facet. A plain distance between the two points would be simpler, but it is wrong for horizontal and vertical dimensions.

In LayoutOf, I clamp the orientation into [-1, 3] before converting it to int. The angle defaults to 0 for a vertical dimension and to pi/2 otherwise. The normal is flipped to face the side the angle names, except when a line point fixes the line. The offset is either the line point projected on the normal, or the farther point's projection plus 8. LayoutOf returns false for a zero-length direction, meaning coincident points of a parallel dimension, and also when the offset is not finite. In that case MeasuredValue gives 0, and it gives 0 for kinds it does not know. The linear value is the absolute projection of (x2−x1, y2−y1) onto u.

A small Measured helper sets "value" and then calls the model's Update and returns its result, so a failing update is still reported as before. All three facet groups call it: the line facet, the shared radius/diameter template and the angle facet. For AddColumn I clamp the stored count into [0, 1e6] before converting it, then add one as before. A NaN would slip through std::clamp, so whether model::Number can return one still needs a look.

Tests should check several cases. A horizontal dimension between (0,0) and (10,10) should get 10 both with a line point and with an angle. A parallel one should get the hypotenuse. Coincident points on a parallel one should give 0. A negative radius should give a positive radius value and double that for a diameter. An angle dimension should give |angle2 − angle1|. After Update, "value" should be present on each kind. AddColumn on a table whose column count is negative or absurdly large should leave a whole number within the clamp plus one.